The station can now take a register from the network: a serial device server or ser2net, reached as rfc2217://HOST:PORT or tcp://HOST:PORT. The command-line tool's help still says capture reads only from a direct port or a modem, and that simulate only plays on a COM pseudo-terminal. The help should name both network port forms, so users can find them from --help alone.

In this file, the usage comment lists simulate as "--model MODEL --as COM<n>". The overview says capture reads "from a direct port or a modem" and simulate plays "on a pseudo-terminal linked as COM n". Other parts now accept network ports: the capture --device error messages name rfc2217://HOST:PORT and tcp://HOST:PORT, and the window's help has a note on network ports. So this top-level help is the one place still describing the old set of sources. A test is planned that runs the window's --help, tillscribe-cli --help and tillscribe-cli capture --help, and requires both literal forms "rfc2217://HOST:PORT" and "tcp://HOST:PORT" in each output. That settles the wording: the two scheme strings must appear exactly as written, not paraphrased.

I am changing the capture line to list the network port forms in parentheses, wrapped onto a second indented line so the overview keeps its column layout. The simulate line says it can also play on a network port of 127.0.0.1. The usage comment at the top shows simulate taking either --as COM<n> or --serve URL. Whether simulate really accepts --serve, and with which URL forms, still needs checking in the simulate code before I keep that option name in the comment.